Hostile token answers from the microblog service can break log-in. A token that is not text, a uid that is an array, a deeply nested value, or an absurd expires_in can crash or store an expiry that doesn't read back. Each should end in a clear failure or a usable log-in.

Today requestDidFinishLoadingWithResult accepts any non-null access_token and uid. It turns non-text values into text with dump(), so an object, a number or a deeply nested array becomes the token. A numeric expires_in goes through get<long>(), which has no sensible answer for 1e300. A text expires_in goes through strtol, which saturates on huge input. The engine then adds that to the current time, and the expiry probably does not survive being written to and read back from the keychain. I'll move the reading into a static readTokenAnswer that returns either a token or a PGError. That keeps the delegate callback thin and lets the rules be called directly.

The rules are: access_token must be text, and uid must be text or an integer. expires_in is saturated to [0, kMaxExpiresIn], about a century, with NaN and negative values reading as 0. Anything else is error 101 with "203". PGEngine should clamp expiresIn again on its side. Deep nesting probably has to be stopped earlier, in PGRequest's parse. Tests should cover each case: the client-side failure, and for accepted answers, an expiry of about now plus a century that a fresh engine reads back.